A recorded game cannot be replayed faithfully when the run was seeded from the tick count. The seed the loading mode actually gave the random generator is lost. A replay has to carry that seed so a second run plays the same game. The autoplay driver now needs this for its new --record option.

In step 6 of Loading::DoStep, the random generator is reseeded with either fixedSeed, when a run asked for one, or platform::TickCount(). The value is passed straight into Reseed and kept nowhere. When no fixed seed was given, nothing afterwards can tell which seed the game ran on. A replay written from that run would then record a wrong or default seed, and replaying it would go astray from the first random draw.

I will keep the chosen value in a new static, Loading::seedUsed, next to fixedSeed, and reseed from it. A static matches how fixedSeed is already exposed, and the recording tool probably reads it after loading without holding the mode object. Its type is std::uint32_t, so the tick count is narrowed with an explicit cast. I initialise it to 0. That value is only meaningful after step 6 has run, which the recorder should respect. A test should check that seedUsed equals fixedSeed when one is set, and that replaying with seedUsed reproduces the digests.